The entry dialog's live lock test does not cover the "Emitir y parar junto con la emisión de OBS" checkbox. That option is meant to stay editable while the entry is streaming, as its tooltip says. The test should prove that the option stays enabled under the live lock, starts unchecked, and that toggling it during streaming is saved into the entry, so it cannot regress into the locked group.

The test LiveLockKeepsWhatCannotChangeWhileStreaming builds the dialog in its live state. It checks that certain rows are disabled, then loops over the widgets that must stay enabled: nameField, videoKbpsBox, audioDelayBox, advancedToggle, encoderForm, profileCombo, saveProfileButton and showKeysCheck. It then edits a few of them and compares the saved EntryConfig with the original, field by field. The dialog builds withObsCheck from entry.emitirConObs, and its tooltip promises the setting can change while a stream is running. No test checks that promise yet. If someone later adds the checkbox to the live-locked widgets, nothing would fail.

I add "withObsCheck" to the list of widgets that must stay enabled. I assert that it starts unchecked, since the fixture entry has emitirConObs off, and then click it along with the other edits. After saving, I expect saved.emitirConObs to be true. Then I set it back to false before the remaining fields are restored, so the final whole-entry comparison still pins down that nothing else changed. Clicking the box, rather than calling setChecked, goes through the real user path. The config round-trip of emitirConObs is tested separately on the store side.